Today the only way to get a picture of a state's chart out of Orvane is to open the desktop window. On a machine with no display the program just reports that it has no display and stops. Scripts, documentation builds and headless servers cannot produce chart images at all.

I want a command-line way to draw one state file's chart straight into a picture file, without opening a window. It should also work without a display. Mistakes should come back as one clear line on stderr with a distinct exit code, and nothing should be drawn when the command is malformed.

Right now `main` reads the data folder and checks `DisplayAvailable`. If Qt has nowhere to open a window, it returns `NoDisplay(dataFolder)`. Otherwise it builds the application and parses the command line with a `QCommandLineParser` that knows only `--quit-after-first-paint`, and every positional argument becomes a state file for the window to open. Nothing along this path can produce a picture without the window. The chart drawing itself already exists in the painters and export tools. What's missing is an entry point that reaches it without a window.

I'll add a `--render` mode. `main` hands it to a separate `RenderChart` in a new render unit rather than trying to drive `frmMain` invisibly. Driving the real window would pull in painting events, window rules and user-settings writes that a batch render should not touch. A dedicated function can run the same start-up and load steps as the window and then paint onto an image. The render unit reads the user's display settings through a read-only wrapper, so a render never stores anything.

The display check has to change order. `RenderAsked` scans the raw argv for `--render` or `--render=` before any Qt object exists. When a render is asked for and no display is there, I set `QT_QPA_PLATFORM` to offscreen. That has to happen before `DisplayAvailable` is consulted again and before `QApplication` is created. I'm assuming the existing check counts an explicitly chosen platform, so the offscreen setting will let the render through and `NoDisplay` won't fire. That is worth confirming in `DisplayAvailable`. For a render I also install a message handler that passes through only critical and fatal Qt messages, prefixed "orvane: ", so Qt's runtime-folder warnings don't clutter output that scripts parse.

The parser learns `--render STATE`, `--output FILE` and `--size N`, but only when rendering, so the window's behaviour with stray options stays as before. A render takes exactly one state file, named by the option itself. Any positional argument or unknown option is a usage mistake and returns `gui::kRenderUsage`. To word that line I load the program text in the stored language and use `kTextRenderOneState` or `kTextUnknownOption`. If the text can't be loaded I still return the usage code, just silently. The size stays a string in `RenderRequest.width` so that `RenderChart` can validate it with `PictureWidthOf` and report it in the user's language. A missing output or an unknown extension is likewise refused there before any work is done. New text ids 1810, 1813 and 1814 cover these messages, and the program text file needs matching entries.

Edge cases:
- `--render=file` versus `--render file`; both must be recognised early and by the parser.
- `--render` combined with `--quit-after-first-paint`, which I leave registered and ignored.
- An empty `--render` value, which should fail on loading with `kTextRenderNoChart` and the bad-input code.
- Multi-line messages, which `RenderChart` folds onto one line.

Tests should pin down these behaviours:
- An extra positional or unknown option exits with the usage code and writes nothing.
- A missing `--output`, a bad extension or a bad `--size` exits with the usage code.
- An unreadable state exits with the bad-input code and a single stderr line naming the file.
- A valid request without `DISPLAY` writes the file.
- The user's stored settings are unchanged after a render.